Downloading a file into memory from a script is wasteful today. The transfer collects the whole body in a buffer of its own, and then all of it is copied again into a script string, so a large download briefly sits in memory twice. Meanwhile the script machine's byte count does not see the buffer at all. The body should be held once and written once, counted by the machine from its first byte. A failed or cut transfer should leave nothing behind.

The download path now fills `result.data` and then calls `VmPushLString` on it. That allocates a fresh string, copies every byte, and hashes the text again. For a body of several mebibytes this doubles peak memory, and the GC counter is blind to the first copy. The transfer layer probably already offers `options.memorySink` with a `Space`/`Store` pair, so the receive can write straight into storage I hand it. I want that storage to be the machine's own text block, the same kind `VmInternAppended` uses. The block grows geometrically through `VmRealloc`, and the finished block becomes the string itself. I'd rather not add another growable std buffer and copy at the end, because that copy is the very thing I'm removing. The string table hash can be chained as pieces arrive, while the bytes are still in cache.

This header needs a small plain handle, `qvReceivedText`, plus functions to reserve space, append, push, and drop. Short texts should still become ordinary strings, so equality and interning behave exactly as with `VmPushLString`. Edge cases: a reservation that would pass the string length limit, an allocation failure (the text must stay as it was), and `ERR_MEM` raised during the push, which still has to empty the handle. The sink's destructor frees whatever is left after a failed transfer. A test should check that a downloaded body is raw-equal to the same text pushed directly and keys a table as that string. It should also check that the GC count returns to where it was afterwards, and that a cut download leaves no string and no bytes behind.